The metrics endpoint reports only the history forwarder's backlog. It does not show items the team's database refuses, or queued items that the size limit throws away before they are sent. Operators cannot see this loss of history, so both counts should be published alongside the backlog.

Right now MetricsPublisher's setForwardBacklog takes m_mutex, updates m_book, bumps m_generation and then calls scheduleWrite once the lock is released. That ordering means the textfile writer picks up the change without the lock being held during I/O. The book already gains setForwardRejected and setDroppedUnsent, which fill its HistoryLosses, and the header documents the metric names. So I add two publisher setters that follow the backlog setter exactly, instead of folding the values into one combined call. That fits the separate recorder signals, forwardSetAsideChanged and droppedUnsentChanged, which the record command connects directly.

The record command also calls setDroppedUnsent(0) when a team is configured, so the counter appears from the start rather than being absent until the first drop. Whether the rejected count gets the same initial value, and how the book renders HistoryLosses before anything is set, still needs a look. A test should check that each setter changes the rendered output and advances the generation, so that a write really follows.